Painting the grids is slower than it should be. Nearly every cell switches between regular and bold text, and each switch builds a brand-new font, which seems to throw away the resolved font engine and force it to be looked up again. Text rendered with subpixel antialiasing also shows colour fringes on some cell backgrounds. Cells whose text is only blanks still go through encoding conversion and drawing even though nothing appears. I want full-grid repaints to be cheap, text colours to stay clean on any background, and blank cell text to cost nothing.

Today `PixelFont` builds a fresh `QFont` on every call: it sets family, pixel size, bold, the TypeWriter hint and `PreferNoShaping`. `CellCanvas::SetBold` copies `font_`, flips bold and calls `SetFont`. `SetFont` then always reassigns and recomputes `pixels_` and the ascent, even when the font has not changed. A freshly built or mutated `QFont` probably carries a new private object, so Qt has to resolve the font engine again each time, and the grids do this for almost every text they draw.

My fix is a static cache in `PixelFont`: one `std::optional<QFont>` per pixel size below 64, times two weights. Each call returns a copy of the cached object. Copies share the private data, so they should keep the engine that has already been resolved. Sizes outside 1..63 fall back to 12, which keeps the index in bounds. I would rather do that than grow a map, because grid fonts are small. The style strategy gets `NoSubpixelAntialias` combined with `PreferNoShaping` to give grayscale antialiasing. `SetBold` now asks `PixelFont(pixels_, bold)` for the font, and only when `font_.bold()` differs. Flipping bold on a copy would detach it from the cached object. `SetFont` can return early through `isCopyOf(font_)`, which skips the reassignment and the metric recomputation when it is handed the same shared font. One caveat: `SetBold` now takes the family from `PixelFont` and ignores whatever `font_` held. That is fine only if every caller passes grid fonts from `PixelFont`, and I still need to check for callers that set a different family.

`Text` currently bails out only when `sjis` is empty. I switch that to `IsBlank` from `store/Record.h` so that all-space text skips both the SJIS-to-UTF-8 conversion and the drawing. It still returns `pixels_`, as before. I should confirm that `IsBlank` treats the empty string as blank, and that it handles whatever blank characters records use.

Tests should pin down several things. Two calls with the same size and weight return fonts where `isCopyOf` is true. Out-of-range sizes come back as 12 pixels. `SetBold` toggles weight while keeping the pixel size. The style strategy includes both flags. Blank and empty text return `pixels_` without painting.